When encoding a codeplug fails, the error message gives only the bad number, for example "value 300 does not fit in a byte" or "value 5 does not fit in 2 bits". It does not say which field or record was wrong, so a user has to guess what to fix. Also, each bit field's position is written twice: once in the encoder's packing calls and once in the decoder's bit reads. The two copies can drift apart without anyone noticing. Encoding errors should name the field (and, where it applies, the record or array element), and each field's place in the image should be defined in only one spot.

Right now `CheckedByte` takes a bare long and throws "value N does not fit in a byte". `PackBits` takes `BitField`s that carry the value along with a shift and width. It checks each value against its width, sums the shifted values, and returns a byte that the caller stores at an offset the caller picks. Decoding goes through `BitsOf(byte, shift, width)`, which gets its shift and width from a second copy of those numbers. In the channel codec these appear as literals like `{r.Bandwidth, 2, 2}`, and in the options codec as named `...Bit` constants. So the layout is stated once per direction, and an error has no idea which field it was checking.

I want `BitField` to describe a location rather than a value: a name, a byte offset from the record base (or from the image start for areas at fixed addresses), a shift, and a width. It should be a constexpr constructor that throws `std::logic_error` when the bits fall outside 0..7. Since layout constants are constant-evaluated, a bad declaration then fails to compile. The value moves into a separate pair. `PutFields(image, base, fields)` writes the shared byte itself, and `GetField(image, base, field)` reads through the same declaration. I also want base-less overloads for fixed-address areas. This is better than giving the old `PackBits` a name argument, because that would still leave the encoder and decoder each restating shift and width.

The edge cases in `PutFields` are these. An empty list does nothing. Fields that sit in different bytes, or that share bits, are a layout mistake, not a user error, so they raise `logic_error` instead of `EncodeError`. The out-of-range message should name the field and the value and get the plural right ("1 bit" vs "bits"). Bits that no field covers are written as 0, which matches what the old summation produced. `CheckedByte` takes an optional name, and when none is given the message stays "value N ...". For errors that come from deeper calls, like `PutFreqCode` inside a channel, I'll add a `WithContext` wrapper. It catches `EncodeError` and rethrows it with "context: " in front, and `IndexedName` builds names like "codeTable[3]" for array elements. I'm moving the hex digit table into a constexpr `HexDigit` so other code can use it without copying the string.

Other code has to change too. The channel codec's layout needs declared `BitField` constants (kTxInhibit, kBandwidth, and so on), and both `EncodeChannel` and the decoder need to use them. The option area's `...Bit` constants become `BitField`s, and its byte-field loop passes a field name. `EntryBit` used `BitsOf`, so once `BitsOf` is gone it needs its own shift-and-mask. I also need to search the project for other callers of `PackBits` and `BitsOf`, which probably exist in other codecs, and convert them as well.

Tests should check several things. Encoding and then decoding a record gives back every bit field unchanged. An oversized value produces a message with the field name and the value in it, for example "Bandwidth = 5 does not fit 2 bits". A failure nested under `WithContext` has the context prefix in front. An unnamed `CheckedByte` keeps the old wording. Overlapping or split fields raise `logic_error`. Uncovered bits come out as zero.